Any other program on 127.0.0.1 can disturb the front-end's link. When a stranger sends a datagram between the pieces of a command that spans several datagrams, the peer's partial command is thrown away and the command is lost. A stranger can also flood the link with datagrams whose headers announce the largest allowed message, and the link may set memory aside for messages that never come. The peer's commands should arrive whole whatever strangers send, the link should keep nothing for anyone but its peer, and the peer should still be answered after such a flood.

The link reassembles messages longer than a datagram from pieces. The reassembler's own tests show that a piece arriving from a different port in the middle of a partial message sets droppedPartial. In other words, any foreign datagram ends the peer's message in progress. Message::FromBytes also takes a blockSize and allocates max(size, blockSize) bytes, which suggests that a header announcing a large payload may reserve that much memory up front, before any of the bytes exist.

One fix the code suggests is to keep refusing strangers but reset the partial on every foreign datagram. That still lets anyone cancel the front-end's commands. Instead I want each sender to keep its own partial. A datagram from another address or port is no continuation and does not end the peer's message. Buffers should grow only as bytes actually arrive, so FromBytes copies exactly what it is given. Strangers' partials get a bounded number of sender slots. At the link level, the stranger is refused with "refused: not the peer", and its bytes should not stay in the reassembly buffer at all.

This test covers the link end to end. The peer opens with 512-byte datagrams and sends a 1500-byte patterned command. After the first 512-byte piece, the stranger sends a small kAccept to the same "KRXDebugger" listener. I wait until the refusal is logged, then send the remaining pieces, capping the last one with std::min; that is why the file needs <algorithm>. The listener must receive exactly one message whose payload equals the command, and nothing may be logged as "dropped".

The second half builds a 512-byte datagram from the stranger's header, writes kMaxPayload little-endian at kOffPayloadLength, and sends it 3000 times. I sample link.ReassemblyBytes() every 100 sends and once at the end, and the largest value must be zero. The sender does not check the result of the stranger's SendTo, because under a flood the kernel may refuse some sends and that is acceptable.

Afterwards the link must still answer a ping with a pong and still report IsConnected(). A full receive buffer can lose a ping, since this is UDP. So the peer retries up to 15 times with a 200 ms wait for the pong rather than expecting the first ping to get through. ReassemblyBytes on the link probably needs adding or exposing for the test. The reassembler tests also change: an interleaved piece is Dropped without droppedPartial, and the original sender's next piece completes the message. Strangers' buffered bytes must stay within kMaxSenders * 2 * datagram.